The command-line converter lacks two things the window is gaining. The first is keeping the sources' sub-folders below an output folder. The second is leaving alone a source whose result already exists, is complete and is newer. Users want `--keep-folders` and `--skip-converted` to work from the console. They want a clear reason when `--keep-folders` is used without an output folder, a per-file note saying which result was already there, and a count of skipped files in the summary. A run where every file was either converted or skipped should exit as fully converted. Empty names, and names the platform cannot take, should also be handled sensibly rather than silently misreported.

Today the console conversion in ConsoleConversion checks its choices in problemWith, resolves names to absolute paths in existingPaths, runs a ConversionRun, and prints one line per finished file through fileFinished(row, outcome). Success is judged only by listed > 0 and converted == listed. Nothing in it knows about skipped files, so a file the run deliberately leaves alone would count against the exit status and appear nowhere in the output.

The run itself now computes a common source root for sub-folders and asks AlreadyConverted when placing the output. Its fileFinished signal now carries the output path as a third argument. I have to follow that signature in the lambda I connect and in my own fileFinished, because the "already converted" note should name the existing result. I pass it through shown() so that a path inside the working folder stays relative. I only add that note when outcome.alreadyConverted is set, and I keep it alongside the bitrate and tag notes rather than replacing them.

For validation, the parser already refuses `--keep-folders` together with `--beside`. Stored choices could still leave saveToFolder off, though, so problemWith also needs to refuse keepFolders without an output folder. The message should tell the user to give `--output FOLDER`. I place that check after the existing "no save option" check and before the early return for non-folder saves. Otherwise the return would swallow it.

The exit status becomes converted + skipped == listed, still requiring listed > 0, so a run where everything was already done counts as success. A run where some files were skipped but where failures occurred still fails, because failures are neither converted nor skipped. In summarise, I print SkippedSentence only when skipped is above zero, so existing summaries read as before.

Names need care. An empty argument would otherwise resolve to the working folder itself. SkippedNameReason, which the window parsing also uses, gives a reason to warn about and skip such a name. A name that does not survive conversion to the platform's encoding cannot be tested with FileExists meaningfully. Dropping it as "does not exist" would hide the real problem, so when NameRoundTrips fails I keep the path in the list and let its conversion report a failure. Other names keep the existing FileExists check and warning. I need to include the file-names header for both helpers.

Tests should pin down several things. `--keep-folders` with stored choices that save beside the source must be refused with the new message. A run where some files are already converted must exit as converted and print the skipped sentence and the per-file "already converted" line with the output path. A run with no skipped files must print no skipped line. An empty name must produce a warning and no entry. A name that does not round-trip must be listed and end as a failure, not a warning.